The pin listing gives each pin the name of the table that configures it, but it gets that name from a different source than the tables themselves. The row tables and the serial and SPI tables each choose their own names too. For serial and SPI pins the listing's name probably does not match the name of the table the user sees, such as "USART1", "UART4" or "SPI2". Every part should use one shared naming so that a pin's table reference always matches a real table, and a pin with no table gets an empty name.

Today rowTable names its table with ProjectFile::sectionOf(type). serialTables and spiTables take the name from ChipFacts::serialPorts() or spiPorts() at port - 1. The pin listing names entry.table with ProjectFile::sectionOf(type) for every type, serial and SPI included. So a pin on a serial or SPI function is probably labelled with a project-file section name rather than the port name its table carries. Any consumer that matches a pin to its table by name would miss. The cause is that the naming rule lives in four places instead of one.

I'll add one public tableName(DlgType) in the ProjectTexts namespace and declare it in the header. Serial types, found with isSerial, index serialPorts() by type - DlgUSART1. SPI types, found with isSpi, index spiPorts() by type - DlgSPI1. Everything else falls back to sectionOf. rowTable, serialTables and spiTables all call it, and pinlisting calls ProjectTexts::tableName and includes projecttexts.h in place of projectfile.h. In serialTables and spiTables the type is already built as DlgUSART1 + port - 1 or DlgSPI1 + port - 1, so the index they get is the same port - 1 as before. I'm keeping sectionOf for the other types on purpose: I only want the table names to be consistent, not new names for sections. The header documents that DlgNone gives an empty name, which depends on sectionOf returning empty for it. That still needs a check.

Tests should check that, for every pin in the listing, entry.table is empty or equals the name of a table that was produced. They should cover a plain row type, a higher port such as "UART4", an SPI port, and a pin whose type stays DlgNone.